The "threads" option is still refused with a "TODO" error, and every codec is pinned to a single thread. Users should be able to pass a thread count for the video codecs, with 0 meaning "size it from the machine". Values outside 0 to 64 should be rejected with a clear message, and 0 should be the default.

Today SetOption maps "threads" to a lambda that throws "TODO: option - " plus the name. TaskSettings.ThreadCount defaults to 1, and that value is copied into codec->thread_count in three places: ReadInputStream for decoders, ConfigureVideoEncoder, and NewAudioStream. I'll add an OptThreads handler wired through VELTO_CALL like the other options. It parses with StrToInt, which probably already rejects non-numeric text. It refuses anything below 0 or above a new kMaxCodecThreads of 64, because the libraries cap frame threads there, and it throws "threads must be between 0 and 64". The default becomes 0, meaning automatic sizing. The setting is meant for the video codecs, so the blanket thread_count assignments in the three places have to go. Applying the count only where a video codec is set up probably needs its own wiring, and I still need to check where that lands.

The existing DoNothingOptionsLogAndThreadsRefuses test loses its threads half and becomes DoNothingOptionsLog. A new test should pin the default of 0. It should accept 4, 1, 64 and 0, the two bounds included. It should reject 65 and -1 with the exact message and leave ThreadCount untouched, so the count is reset before each row. It should also check that "two" produces some error.